The sources are laid out for a narrower line limit than the project now allows, so short calls and signatures wrap across several lines for no reason. Reflow the QUIC sampler and the related transport code to the wider limit so the formatting is consistent and the checks stay clean.

Several statements in record_quic_sample and run_quic_sampler are split only because of an older, narrower column limit. The cast that turns the clamped rtt into milliseconds wraps after the opening parenthesis. The sampler signature also puts metrics and close_signal on separate lines, and both would fit on one line now. The same pattern appears in the matching declaration and across the QUIC connection, engine trampolines, bench helpers and block buffer code, so the whole set needs reformatting together. Otherwise the format check would flag the files that were not reflowed.

This is purely a layout change. Under the wider limit the formatter keeps the cast's wrap, but it moves the break to after the equals sign. The header declaration of run_quic_sampler has to be reflowed the same way so it matches the definition. Nothing about the behaviour may change: the packet deltas, the clamp against kMaxRttMs, and the memory update all stay exactly as they are. The existing tests should therefore pass unchanged, and the formatting check is what confirms the work.